When the program runs as root from /usr/bin or another installed "bin" folder, that folder is writable, so the hosts file lands beside the system executable and not in the user's configuration folder. Installed programs should keep hosts files in the config folder. An existing, replaceable hosts file beside the program should still be used.

Today HostsFileName has one rule. If the executable's folder is a directory and writable, it returns the stem plus ".vth" beside the program. Otherwise it returns the same file name under configFolder. Writability alone cannot tell a build folder from an installed location when root is running, since root may write into /usr/bin. I want to treat a program whose folder is named "bin" as installed and, in that case, use the config folder. That check is cheaper and more predictable than guessing from system prefixes. There is one exception: if a hosts file already sits beside the program, the folder is writable, and the file itself is writable, I keep using it so existing setups are not orphaned.

A read-only existing file in a "bin" folder, or a read-only folder, still falls back to the config folder. The header comment has to describe the new rules. Tests should cover build versus bin folders, with and without a hosts file, and with a read-only file or folder. The permission cases are probably skipped when the user can ignore permissions, as root can.